Building a catalog with file lists spends a long stretch at the end on the trigram full-text indexes for file names and directories. The name index is only started when writing begins. The directory index is rebuilt inside SQLite from the finished directory table, after all parsing is done. Both indexes should be built alongside parsing, starting as soon as the first path is seen, so that writing only has to copy finished data in. The resulting catalog must not change, and catalogs with no file lists must not pay anything for this.

Today `CatalogBuilder::build` parses every input and then calls `CatalogWriter::write`. The writer constructs a `NameFtsBuilder` from `files->names()` at the start of writing, so the name trigram work overlaps only with the write itself. `qv_file_dir_fts` is filled with a `'rebuild'` at the indexes step, just before the name index is copied in. All of this waits for parsing to finish, even though every base name and directory is known the moment `FileIndex` interns it. The wait is the cost.

My plan is to give `FileIndex` a listener that fires once for each newly interned name or directory, passing its id and the interner's stable copy of the text. In the builder, a side builder owned by `CatalogBuilder` subscribes to that listener and, per the comment I'm adding, feeds a second thread. I considered letting the writer keep starting its builder and hand it the finished `names()`, but that can never start earlier than writing.

The side builder only exists if there are file lists. That means computing `hasFileLists` before reading Contents, repo filelists or dpkg lists, not after. Otherwise the first interned paths would be missed. Before `m_files.finish()` I call `finishInput()` so the worker knows no more text is coming. The writer then receives `m_fts.get()`, which is null when there are no file lists; in that case `files` is null too and the file steps are skipped. `m_fts` is a `unique_ptr` to a type only forward-declared in the header, so the constructor and destructor move into this file. The header and writer need matching updates.

Tests should check three things. The name and directory FTS tables must return the same matches as before, including for a directory with an empty path. Each id must be reported exactly once, even when the same text shows up again from a later file. A build with no file lists must create no side builder and produce the same catalog as before.